When a run finishes and "open result" is set, the desktop always opens the result file. An output can't point it at a different file. If an output can't write its file, the run doesn't count as having an error, so the user isn't told. An output should be able to name the file to open instead, and a failed write should mark the run as an error, as its exit code already reports.

Today FinishOutputs walks outputs_, calls Finish on each with a shared RunFinish, and logs the returned lines, and that is all it does. Later RunPhase2 calls OpenWithDesktop on file.Path() whenever the result was created and request_.openResult is set. Nothing an output learns at finish time reaches either the open step or ending_. I'm giving RunFinish two fields for outputs to fill: openInstead and failed. After the loop I copy openInstead into a new member, openInstead_, so RunPhase2 can use it and fall back to file.Path() when it is empty. When failed is set I mark ending_.errorShown, so the ending treats the run as having an error.

I considered passing the path back through Finish's return value. But that already carries log lines, and the shared RunFinish struct is where outputs record their results. If several outputs set openInstead, the last one wins. I still need to check that FinishOutputs runs before the open step in RunPhase2, and that errorShown is the right flag for the exit code. Tests should cover three cases: the open uses the override, the open falls back to the result file when openInstead is empty, and a failed output makes the run count as an error.